Copies between 129 and 256 bytes skip the register path today. They take the longer word-moving path, which costs more setup than a short copy needs, and that makes mid-sized copies slower than they should be. I want every copy of up to 256 bytes to go through the short path. Each of those copies should read all of its source into registers before it writes anything, so that overlapping source and destination ranges still come out exactly as memmove would leave them. This has to hold in both directions and for every typed copy entry point.

Right now kShortCopyMax is 128. CopyShort sorts sizes into classes. Above 32 bytes it uses MoveEnds16<4> when n is over 64 and MoveEnds16<2> otherwise. From 17 to 32 it uses MoveEnds16<1>. MoveEnds16 loads kUnits 16-byte units from the head and kUnits from the tail (tail = n - 16*kUnits) and only then stores any of them. That is why overlap works however the ranges sit. The largest class holds 4 units at each end, 128 bytes, so that is the ceiling. Anything larger falls to the word-moving path.

My plan is to add one more class. When n is over 128, MoveEnds16<8> loads 8 units from each end, which covers up to 256 bytes, and kShortCopyMax goes up to 256 to match. Doubling the units keeps the head and tail of every class from leaving gaps: with n above 128 and at most 256, the two 128-byte windows meet or overlap. The loops carry "#pragma GCC unroll 4", which would only partly unroll an 8-unit loop, so every such pragma becomes 8. Sixteen live Unit16 values may spill on plain SSE with few registers. I still have to confirm that the compiler keeps all loads ahead of all stores if it spills, because load-all-then-store-all is what makes overlap work. The descending flag depends on kOrderRuleFrom <= kShortCopyMax. Raising the limit can change that comparison, so I should check where kOrderRuleFrom is set and whether it still means what I expect.

A test should compare every kernel against memmove on overlapping ranges at the edges of each class: 32/33, 64/65, 128/129, 255/256/257. It should use shifts both forward and backward, small and large, including -129, which sits just past the 128-byte window. It should also run one typed call of exactly 256 bytes with the destination a few elements ahead, such as spCopyF32 over 64 floats.